The rule that maps Windows find-data attributes to an entry kind (directory, directory link such as a junction or directory symlink, or file) is buried inside the directory search code. It cannot be tested directly. A new Windows platform test needs to check that classification on its own, especially that a reparse-point directory is treated as a link and is never entered.

Right now `take_entry`, in the anonymous namespace, copies the name and then decides the kind from `dwFileAttributes`. If both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set, it is a DirectoryLink. A plain directory flag means Directory. Anything else, including a file symlink, is File. None of that can be reached from outside the file. The only way to exercise it is to build real junctions on disk, which is awkward and may not be possible on every test machine.

I'll move the classification into a free function, `entry_kind_of(std::uint32_t)`, outside the anonymous namespace and declare it in a win32-internal header. Then the test can feed it raw attribute combinations. `take_entry` stays local and just calls it. I take a `std::uint32_t` rather than DWORD so the header doesn't need windows.h. The header also probably needs <cstdint> and the EntryKind declaration, which I still need to check. The tests should pin down four cases: directory plus reparse gives DirectoryLink, directory alone gives Directory, reparse without directory gives File, and other attributes such as read-only don't change the result.